The simulator cannot do handwheel jogging. On the real machine the operator turns the wheel and the chosen axis follows, one step per count, but in simulation the wheel does nothing. That leaves handwheel use untestable without hardware. The simulator should accept a handwheel jog and follow the delivered wheel counts the way the machine does. The axis moves by the chosen step from where it stood, at no more than the jog velocity, and never past the soft limits. It must cope with the counter wrapping. Switching the wheel off or pressing Stop ends the jog where the axis stands, with no error.

Simulation already handles jogs and move-tos. Each is posted as a work command, dispatched in ExecuteCommand, and run as a tick loop that ends through EndManualMove. There is no case for a handwheel jog, and no override yet for HandwheelJog or SetHandWheelPos, so whatever the base does for them applies. RealMachine::ExecuteHandwheelJog already works out how many counts the soft limits allow either way from the start. It does this inline: it starts from INT64_MIN / 4 and INT64_MAX / 4, and narrows the range with ceil and floor of the distance to each limit over the step, with a 1e-9 tolerance.

I need the same count range in the simulator. Rather than copy that block, I'll move it into a shared WheelCountRange helper beside AxisTravelLimit and ClampToSoftLimits. RealMachine then calls the helper, and its behaviour is unchanged. Bounding the count range is better than clamping every target position. Clamping positions would let the wheel wind up past the limit and then seem dead while it came back. Counting only the allowed counts matches what the real machine already does.

In the simulator, SetHandWheelPos just stores the latest count in an atomic. HandwheelJog posts the command with SetTag(0), as the other manual moves do. HandwheelCommand first clears kHandwheel if a jog is already running. The running loop probably sees that bit gone after it ticks and ends, and I'll check that nested dispatch works that way. The command then refuses to start in several cases: the wheel is being switched off, the machine is busy or paused, the axis is out of range, or the step is not a positive finite number. Otherwise it captures the current count, sets kBusy and kHandwheel, and replies at once. With flag2 set it snaps the start onto the step grid in program coordinates. The velocity is the requested one capped at the axis maxVelocity, or maxVelocity itself when none is given.

Each tick reads the count and subtracts the first count as uint32_t, then casts to int32_t. That gives the signed change across a wrap. The change is clamped to the allowed range, and the axis moves toward start plus step times counts by no more than v times the feed override times kTick. A reached target gives zero actual velocity. ERR_USER_BREAK from Stop is not an error, but other errors go through RecordManualMoveError. On every path once the jog has started, kHandwheel is cleared and EndManualMove leaves the machine where it stands.

The test should set the count just below the wrap and start a 0.5 mm step on axis 1. It then moves the count 36 counts on across the wrap and expects Y at 28. Next it drives the count far negative and expects Y to settle exactly on minPosition. It ends once with Stop and once by switching the wheel off. After that, kBusy and kHandwheel should be clear, there should be no kError, and X should be untouched.